Several dialogs (the exercise-year change dialog, the quantity dialog, the invoice search, the family picker, and others) each build their own OK/Annuler button row by hand. Each repeats the object names, the default-button settings and the cancel-to-reject wiring. The copies have already drifted: in some dialogs Annuler is marked not auto-default and in others it is not. I want every one of these dialogs to share one definition of the OK/Annuler row, so that they look and behave alike and a later change to those buttons happens in one place.

In the year-change dialog the constructor creates btnOk with the text "OK", the object name "btnOk" and setDefault(true). It creates btnCancel as "Annuler" with the object name "btnCancel" and setAutoDefault(false). It puts both in a right-aligned QHBoxLayout and connects the Cancel button's clicked signal to QDialog::reject. The quantity, find-invoice and get-family dialogs do nearly the same thing, but the find-invoice and get-family copies leave out setAutoDefault(false). There is already an AddOkCancelButtons helper, next to MaskWithDegrees, that does exactly this work and returns the ok and cancel buttons plus the row. But it sits in an unrelated text-input utility, which pulls QDialog and QPushButton includes into it, so the dialogs don't use it.

I'll move that helper and its OkCancelButtons struct into a dedicated core/DialogButtons header and source. Then each dialog includes it, assigns btnOk and btnCancel from the returned struct, and adds buttons.row to its column. The dialog keeps its btnOk and btnCancel members because the OK handlers are still wired locally. Each one connects to its own slot (btnOkClick, ok, accept, or a RunAction wrapper). The helper already wires Cancel to reject, so the local connect for Cancel has to go, or reject would be connected twice.

For the find-invoice and get-family dialogs this brings in a small behaviour change: Annuler becomes non-auto-default, which is the intended shared behaviour. The object names stay the same, so any lookups or style sheets that use "btnOk" or "btnCancel" should still match, though that needs a check. The password dialogs also need the new include, and I should look through them for any other users of the old location. A test should check that each dialog has buttons named btnOk and btnCancel and that btnOk is the default. It should also check that clicking Cancel rejects the dialog exactly once and that Enter triggers OK.